The local HTTP server that the radio tests use only plays well-behaved stations. It sends the whole file after a "200 OK" and then closes. That leaves us no way to test how the player copes with stations that misbehave: a station that accepts the connection and never answers, a station that streams for ever, and a station that sends part of a stream and then goes quiet while keeping the connection open. Those are the cases where network timeouts and closing a stream matter. The test server should be able to play each of them on request, by path, without holding up the tests when they finish.

Right now `serve` reads the request line, takes the path, records it in `requests_`, reads `root_ + path`, and sends the head and body in one loop of `::send` calls that gives up when `stop_` is set or a send fails. Then it closes the socket. Every request therefore ends with the connection closed after the whole file. That is exactly what the happy-path tests want, but it can't stand in for a station that hangs, stalls, or never ends.

I'll pick the misbehaviour from the path, so tests keep using `server.url(...)` and nothing else needs to know about it. `/silent` means read the request and never answer. A `/endless/` or `/stall/` prefix is stripped, and the rest names the file as before. The path recorded in `requests_` stays the full requested path, so tests can still see what was asked. The one-shot send loop becomes a `send_all` helper that returns whether everything went out, because four places now need it. A stall sends the head plus the first half of the body. A 404 or a plain request keeps the old single send.

Holding a connection open is the tricky part. A thread blocked forever would keep the server from shutting down. `hold` therefore polls the socket for readability every 50 ms while `!stop_`. If the socket is readable but `read` returns zero or less, the client has gone and we return. Data the client sends is just drained. This way a held connection ends either when the player closes its side or when the server stops, which is what the header comment should promise.

The endless station loops over the body, wrapping the offset modulo its size. It sends a tenth of `endless_rate_` at a time, at least one byte. It paces against the start time, so the pacing doesn't drift: the sleep target is `start + sent * 1e6 / rate` microseconds. The rate needs to be atomic and adjustable, defaulting to 32000 bytes per second, because a test may want a fast or slow feed. Empty bodies can't reach this path, since an empty file turns into the 404 branch, but the loop guards `!body.empty()` anyway to avoid a modulo by zero. `send_all` checks `stop_` before each send, so an endless feed stops on shutdown. A failed send, for example because the client closed, ends it too. The path variable must become mutable to strip the prefix, and the file needs `<algorithm>` and `<chrono>`.

The tests should pin down several things. A silent station makes opening fail within the configured network timeout rather than hanging. A stalled station opens, because the first half of a four-second stream is enough for FFmpeg to recognise the format, and then reading gives up in bounded time. Closing an endless station returns promptly. Teardown never waits long on held connections.